When a batch line names a program that exists but cannot be executed (no "#!" line, wrong architecture, missing interpreter), the shell has no distinct way to report it. The user cannot tell that case apart from the program's own failure or from "not found". The shell should say why, exit with a distinguishable status, and record failures.

In the header, the Console interface's run has only two outcomes: an exit status, or std::nullopt when the program does not exist. The interpreter then maps nullopt to kNotFound, 9009, as a Windows console does. A program that is present but cannot be executed has no outcome of its own. It probably comes back as some generic failure status that looks like an ordinary tool error. Tools report their own failures as 1 and 2, so I need a value that cannot collide with those. I am defining kCannotRun as 126, the status the Unix shells use for this situation.

I am keeping it an int status and not adding another optional state or variant. That way interpreter callers that already propagate an int stay unchanged. The contract for run has to say that the console prints the reason itself before returning kCannotRun, so the interpreter does not print a second message. The console implementation still needs to detect exec failures and print something like "no se puede ejecutar «texto.exe»: no es un programa". It also needs to log failures. The tests should check status 126 and that message for a non-script file. They should check that a program's own status 2 passes through with its stderr intact. They should also check that a success leaves no log entry.